Creating a player starts the output stream right away, so the audio thread renders silence until the first source is appended, and that silence is queued ahead of the first sound. Playback should begin only when there is something to play, with no lead-in of silence.

Today Player::create calls stream.start(player.get()), which registers the renderer and starts the backend stream in one step. From then on the audio thread pulls frames, and with nothing queued it fills the buffer with silence. The first appended source then plays only after that buffered silence. I want to separate claiming the stream from starting it. OutputStream gets an attach that takes the renderer with a compare-exchange, so a second player still fails with "the output stream already has a player". It also gets a start with no arguments. Player::create only attaches.

Player::append starts the stream on the first call and records that in a control-thread flag, started_. I start it after the source is pushed, so the first callback already has that source. The backend's error text now comes out of append, and the header comments should say so. If the start fails, the source stays queued and the flag stays false, so the next append tries again. OutputStream::start no longer clears the renderer when it fails, because the attachment is separate from starting. abort's comment should say that it detaches the renderer. The destructor path still needs a look, to see whether it calls abort correctly when the stream was never started.

Tests should check three things: a second create on the same stream fails, the stream stays stopped until the first append, and a failed start surfaces through append.